The decoder test checks its output against its own hand-written copy of the message walk. That copy restates every rule: record lengths, the two-byte length form, line breaks, control codes, placeholders and the voiced and semi-voiced marks. It can drift from how the records are really walked and from what tolmsg prints, and then the test passes or fails for the wrong reason. The reference should instead be the project's own plain walk of the records, printed the way tolmsg prints it. The decoder would then be held to the same text and success result that tolmsg gives.

Today `reference_text` walks the in-memory image one byte at a time, from `start` up to and including `end`. A zero length byte is skipped. A length byte of 1 takes the next byte as the low part of a length of 256 plus that byte. Codes 0x00, 0x0A and 0x0B give a newline, and the other codes up to 0x0D and 0xFF print nothing. Codes 0x11 to 0x19 print a fixed four-byte string. Any other code prints its table entry, and when a 0x80 or 0x81 follows, it prints both entry bytes with the second raised by 1 or 2 and uses up the mark. The function returns early and incomplete when it runs off the image.

That is a third statement of rules that already live in the walk code and in the code-kind classification. Those rules are now being reshaped: `kind_of` becomes a lookup into a table, and the per-code texts are built differently. A separate transcription has to be updated by hand every time, and a mismatch would show up as a decoder failure when it is really a test bug.

I could keep the transcription and just re-audit it. But the thing I actually want the decoder to agree with is the plain record walk as tolmsg prints it. So I use the record walk from record_walk.h and the printing from walk_text.h directly. I build a byte span from `start` to the end of the image and hand it over with `start` and `end` as absolute offsets. The walk's own `complete` becomes the expected success result, and the reference text is the walk printed against the same `CharTable`. Sharing the code means a bug in that walk is no longer caught by this test. I accept that, because the walk is the simpler of the two paths and is the definition tolmsg relies on.

Edge cases come next. When `start` lies at or beyond the image size, the span must be empty rather than pointing past the data. The walk then has to report incomplete, or complete, the same way the decoder does for that case. Images that stop partway through a record, or between a length byte of 1 and its low byte, are where the two paths are most likely to disagree, so the fuzzer needs to reach them. The parameters narrow from 64-bit to 32-bit offsets to match the walk's interface. I still need to look at the callers to make sure the generated `start` and `end` fit and are not silently truncated.

The header comment should say that the reference is now the plain walk printed as tolmsg prints. The new includes have to be added. The test should keep pinning down equality of text and of the success flag for both the in-memory and the pipe reads. It should also keep the independent checks: table reads stay within 256 entries, the output holds at most 4 bytes per byte read, and the decoder reads at most one byte past `end`.